In the described registers, a number field that has decimals and a min/max range (a tax rate, for example) cannot be saved as 0 when it is marked as required. The framework treats a zero number as empty and refuses the record. But 0 is a real value here: a state abroad has rates of 0. A required ranged number should be refused only when it is actually left empty. Values outside its bounds should still be reported as before.

Today buildCommands hands spec.options straight to the framework, so voNotEmpty on a ranged decimal field goes through the framework's own emptiness check, and that check counts zero as empty. CheckNumberRange handles these fields separately. It skips unless min != max, the type is not an integer and the type is float-like. When the field is null it returns quietly, and otherwise it reports each bound crossed. So a rate of 0 is refused by the framework before the range check can matter. I could relax the framework's check, but that would change every register. Instead, for ranged numbers only, I drop voNotEmpty from the options the framework sees. Then CheckNumberRange enforces "filled" itself: when the field is null and spec.options still has voNotEmpty, it adds the FieldRequired message with rekEmptyField. Because spec.options is left untouched, the engine still knows the field is required.

The "is this a ranged number" test now appears in two places, so I'm pulling it into one helper so the two can't drift. Integer fields and fields with min == max keep the framework behaviour. The header comment for CheckNumberRange needs to say what voNotEmpty now means here. Tests should check four things on a required ranged decimal: 0 is accepted, null gives exactly one required error, values past either bound still give one message per bound, and an optional field left null gives no error.